Appending a secret buffer to itself is broken: when the append needs more room, the old block is wiped and freed before the bytes are copied, so the result holds zeros or freed memory instead of the data. Separately, secrets often arrive in a std::string, and we need an easy way to move them into a secret buffer and clear the string's entire buffer, not just its visible length.

Today append checks whether size_ plus the incoming bytes exceeds capacity_. If it does, it calls reserve, which allocates a fresh block, copies size_ bytes, runs secure_zero over the old capacity and deletes it. Only then does append memcpy from bytes. If bytes points into data_, it now points at wiped, freed memory. I'll move the reallocation into a private grow(capacity, tail) that copies the old contents and then the tail into the fresh block before the old block is wiped. reserve becomes a call to grow with an empty tail. Giving reserve an extra argument would leak the aliasing concern into its public meaning. When the buffer has room, append copies in place with memmove. I'll note on append that its argument may come from this buffer.

For strings, wipe zeroes text.capacity() bytes, not only size(), then clears the string. SecretBytes::take copies through the string_view constructor and then wipes the source. Tests should append a buffer to itself both when it fits and when it has to grow, including a buffer that starts empty. They should also check that take leaves the string empty with its old buffer zeroed.